The RPC layer's code is moving into a `qev::rpc` namespace, and the datapath-facing types (`ServerInfo`, `QevConfig`, `QevParam`, `QevSerializedParam`, `QevNotifyCallback`, `NotifyEvent`) now sit in a sibling `datapath` namespace. The dispatcher tests still assume the old layout, with these names at global scope and the wire schema spelled out as `qev::wire`. The tests should build against the new layout and check the same behaviour as before, so the suite keeps covering the request handlers. No test expectations should change.

Right now the dispatcher test file lives in the global namespace, apart from its own anonymous namespace. It names the manager-facing structs with no qualifier: `ServerInfo{1, 601, 2777, 0}` in the GetInfo test, `QevConfig` in the Create and Config lambdas, `QevParam` in Set and Get, `QevSerializedParam` in SetSerialized and GetSerialized, and `QevNotifyCallback` and `NotifyEvent` in the callback-forwarding test. It reaches the generated schema through the full name `qev::wire::IpcMessage::VT_HANDLE`. That only compiles while those types are global and the wire code is reachable from the root.

The RPC sources are being put into `qev::rpc`. The handler code now uses `wire::IpcMessage` and `datapath::QevConfig` / `datapath::QevSerializedParam` from inside that namespace, and the server and reply-builder tests take the same approach. So the datapath types are probably now under a `qev::datapath` namespace, and the unqualified names in this file no longer resolve. I want the dispatcher tests to follow the same pattern as the other test files rather than invent their own.

I could keep the file global and add `using` declarations, or write every name fully as `qev::datapath::...` and `qev::rpc::...`. Instead I'll open `namespace qev::rpc` near the top, before the anonymous namespace that holds the free-watching helpers and the fixture, and close it after the anonymous namespace at the end of the file. Being inside `qev::rpc` lets `RpcService`, the `call`/`has_field` helpers and the other unqualified RPC names resolve as they do in production code. `wire::` and `datapath::` then work as short sibling qualifiers. This keeps the test spelling the same as the handler sources, so a reader comparing the two sees the same names. It also avoids a pile of using-declarations that could hide a name that is really ambiguous.

One point needs care: the file wraps `free` with `--wrap=free`. Whatever defines the `__wrap_free` hook in this file still needs a look, to make sure it still links under the namespace. An `extern "C"` function keeps its C symbol name even when declared inside a namespace, so it should be fine. Still, I'll check that the hook isn't turned into an internal or mangled symbol by moving into the anonymous namespace. `g_watched_data` and `g_watched_frees` are only used from the test code, so their new scope doesn't matter. GoogleTest's `TEST_F` works inside a namespace, and the suite name `Dispatcher` stays what the runner reports. Any test filters keyed on `Dispatcher.*` keep matching.

The other edits are mechanical. I add `datapath::` to every datapath struct and to the callback type, both in lambda parameter lists and in braced initialisers such as `datapath::QevSerializedParam{name, 4, data}` and the two `datapath::NotifyEvent` values. I shorten `qev::wire::` to `wire::`. The mock manager's method signatures presumably already use the new types. If the mock or fixture declares them differently, gmock's `Invoke` lambdas would fail to match, so I'll confirm that as the file compiles.

No assertion changes, which is the point. The tests still check several things: that GetInfo echoes its name; that Create adds a handle only on success and leaves out the handle field on failure; that Config and Set pass their arguments through; that Get replies with zero on failure; that SetSerialized passes exactly `size` bytes; and that GetSerialized output is freed once. The registered callback must forward only events for known handles. The evidence I need is that the suite compiles and every existing case still passes without changes. That proves the namespace move is behaviour-neutral for the dispatcher.